Every event line starts with a timestamp, and building it is heavier than it needs to be. The clock style goes through several printf-style formatting calls and a temporary string for each piece. On a busy host a single poll can produce many lines, so this cost adds up. The timestamp text must stay exactly the same in both the ISO 8601 style and the plain clock style, including zero padding and the caller's separator.

TimestampText turns the current day count into a CivilTime. For "iso8601" it writes the whole stamp with one snprintf into a 128-byte buffer. For the other style it makes three snprintf calls, for hour, minute and second-with-milliseconds. It copies the buffer into a string and appends the separator between the pieces. The rest of the output path is also moving toward appending into a reserved string and flushing once per poll, so this function is the obvious leftover. I'll add a small AppendDigits helper that writes a value zero-padded to a fixed width straight into the string, and reserve 24 bytes up front.

I can also merge the two styles. ISO only adds a date prefix and a 'T', then uses ":" as the separator for the same hour, minute, second and millisecond tail. So I'll emit the prefix, set separator to ":", and fall through. The helper assumes non-negative values that fit the width. That holds for month, day, hour, minute, second and millisecond, but not necessarily for the year. For years outside 0 to 9999 I keep snprintf with "%04d", so odd years print exactly as before and are not truncated.

Tests should pin down exact strings for both styles:
- single-digit fields are padded;
- milliseconds keep three digits;
- a custom separator is used only in the clock style;
- ISO output ignores the passed separator;
- a year beyond 9999 and a negative year format as snprintf would.